In the all-constraints listing for SCOTT, the system-named NOT NULL check (SYS_C…) comes out as the last row instead of in name order. Real Oracle sorts it before UK_ENAME. The listing should follow name order so generated scripts and reports match a real server.

Today the ConstraintQueries test expects the five rows from kConstraintsAll to end with the SYS_C check constraint: type "C", condition "EMPNO" IS NOT NULL. That expectation encodes an ordering where system-generated names sort after the user-named ones. In name order, "SYS_C…" precedes "UK_ENAME", so the check belongs at index 3 and UK_ENAME at index 4. I correct the emulated dictionary so the listing honours name order. I do not special-case system names, because they should not be treated as different from any other name when sorting. The ordering code behind kConstraintsAll still needs a look to confirm where the sort happens.

The test should pin both neighbouring rows. Row 3 should carry the SYS_C prefix, type "C" and the NOT NULL condition. Row 4 should be exactly UK_ENAME. That way a regression to the old placement fails on both rows. The comment should explain why the system name sorts first. The five-row count and the no-SYS filtered result stay as they are.